The selective-suspend test that holds bus traffic while the adapter sleeps only checks the inbound side. It confirms that no transfers finish, that a queued data-in frame waits, and that each wake re-arms exactly one set of reads. It never checks that the driver stops sending commands or data to a suspended device. It also never checks that the command path still works once the adapter is back in D0. Both gaps could hide regressions in suspend and resume handling, so the test should cover them.

Today the test takes the adapter through suspend and wake more than once. While the device sleeps, it advances the clock 30,000 ms, which is longer than any command time-out. It then checks that the number of finished transfers does not change, that one frame is still queued on the data-in endpoint 0x82, and that power_transition reaches 2. After each wake it expects one pending read on the command-in endpoint 0x81 and six on data-in. It never looks at the outbound endpoints. A driver that queued a command or data write while the bus was suspended would still pass, as long as nothing finished. After the loop the test goes straight to halt, so a broken command path after resume would also go unnoticed.

I'll add the outbound endpoint addresses, 0x01 for commands and 0x02 for data, next to the existing inbound ones. In the suspended window I'll assert that pending_transfers on both is zero. Checking pending rather than finished transfers is the point: a write the driver queued to a sleeping device would sit pending without ever completing, and that state is what the sleep window should rule out.

After the final wake I need a request that goes through the firmware round trip. I'll issue a set of OID_PM_PARAMETERS with a payload whose first bytes are 0x80, 2 and 20, which the simulated firmware probably answers. I'll expect NDIS_STATUS_SUCCESS. I'll also expect the count from transfers_on for the command-out endpoint to grow compared with a snapshot taken just before the set, which shows the command actually went out on the bus. The trace check for PASSERT and expect_no_violations stay at the end.